A series component can move the end impedance to a value the chart cannot place, such as a resistor of -100 Ω that ends at -Z0. When that happens the drawing should still plot the trace as far as it can, stay within the trace point limit, and finish the readout as usual.

The trace is built by stepping the impedance from its start value towards endZ and mapping each step to a chart point, so the trace ends only where the end impedance has a point. Here the start is probably Z0, since 50 Ω minus 100 Ω gives -50 Ω. At -Z0 the reflection-coefficient mapping divides by Z+Z0, which is zero. Steps near that end throw the point far off the chart, and the last step gives a non-finite value. Depending on how the stepping loop ends, the trace may then run to the point cap or emit garbage coordinates, and the readout after it may be skipped or come out malformed. I still need to check which of these actually happens.

I will have the trace stop at the last step that still gives a usable, bounded point. The other options are to clamp the end impedance or refuse the component. Both would falsify endZ, and the readout should still report it as the real -50 Ω. The test needs to pin down several things. endZ stays (-50, 0). The active-trace LineTo count is more than 10, so the path is really drawn, and no more than kMaxTracePoints. The last text still starts with " VSWR=".